When a stray space or tab breaks up long, evenly wrapped base64 lines, the fast kernels drop out of line-by-line decoding. They should pick the lines up again after each stray character. Output must stay correct for every line width, line ending and output buffer size, because such text is common and should not be slow.

Today the AVX-512 loop only looks for lines again when the ring is empty (fill_ == read_) and p_ has reached retry_. Each failed look pushes retry_ out with a growing retryGap_. After one stray blank in the middle of wrapped text, this probably leaves long stretches on the slower path. In the kernel I am letting a ring that still holds values try to realign with the known lines (linesSeen_), and I am capping repeated misses with kMisses so that text with no lines stops being probed. Load4 now takes a pointer, and a begin_ is recorded, so that measuring and realigning can look at text other than p_.

The test has to pin this down across every kernel parameter. It uses widths from 64 to 1000 and the line endings "\n", "\r\n" and "\r\n\t\t". The last one matters because tabs in the line end itself must not be confused with stray tabs. Spaces or tabs go in at random gaps of a few hundred to a few thousand bytes. Each case is checked once with whole output and once with several random room sizes starting from Base64Decoder::kMinRoom, so that resuming mid-stream is also covered.